The demand-file reader, like several other parts of the code, keeps its own small text helpers: a local trim of blanks, hand-rolled whitespace stripping before parsing a number, and a local lowercase routine elsewhere. The shared number and text utilities are moving out of the simulation area into a common base library, with lower-camel names and a number parse that returns its result and its kind together. This file should use that shared library instead of its private copies, with exactly the same behaviour and the same error numbers and messages as today.

Right now the demand parser strips each line with a file-local Trim that removes space, tab, carriage return and form feed from both ends. It then splits the line on commas, trims each field the same way, and passes it to ParseDecimal through an out-parameter. The result is a DecimalParse enum: kNotNumber, kOutOfRange or kNumber. An empty field is forced to kNotNumber before any parse happens. The value then goes through ToInt32. Messages are built with Decimal and Printable, and wrapped errors are read with Number() and Description().

All of those helpers now live in base/Numbers.h and base/Text.h under new names: decimal, printable, withoutByteOrderMark, toInt32 and parseNumber. The last one returns a ParsedNumber that carries both a kind and a value. QuarnError's accessors become number() and description(). I have to follow the rename in this file or it will not build. The sim/Numbers.h and sim/PlainText.h includes give way to the base headers.

For trimming, I could switch to trimSpace, which the field-conversion code now uses. I don't think that is right here. The old Trim deliberately left out the newline and vertical tab, while an isspace-style trim would strip both. The outer line trim runs after splitting on '\n', so a newline could not reach it anyway. A vertical tab at either end of a field, though, would go from "not a number" to accepted, and that is a change in behaviour. So I keep the exact character set and name it once as kFieldBlanks, " \t\r\f". I pass it to the shared trimmed() instead of copying the lambda. This assumes trimmed takes a set of characters to strip, which the new header should confirm.

The empty-field case needs care. Before, an empty field never reached the parser and always reported "is empty" under kErrTypeMismatch. Now parseNumber is called on the empty view directly. I expect it to report NotNumber, and the message still picks "is empty" from field.empty(). It is worth confirming that parseNumber really treats empty input as NotNumber. If it threw or returned anything else, the message for blank fields between commas would change. OutOfRange still maps to kErrOverflow with the "does not fit in a 32-bit integer" text. The OverflowError path from toInt32 still gives that same message, so values that parse as doubles but exceed int32 behave as before.

Nothing else in the file changes meaning. StartTrialChain's fault strings for SubjectRole and RolePlayer only pick up decimal in place of Decimal. ReadDemandFile still wraps any QuarnError from ReadInputFile into a DemandFileError, keeping its number and description. Other callers of the old headers, such as the field conversions, the snapshot recordset and the plan checks, are moving in the same sweep. Whether the sim/ headers are deleted or kept as forwards still needs a look, so that no stale include is left.

Tests should pin the current behaviour. A leading byte-order mark is skipped. Blank and whitespace-only lines are ignored, and line numbers still count them. Fields padded with tabs, carriage returns and form feeds parse. A field holding a vertical tab is still refused as not a number. An empty field between commas reports "is empty" with kErrTypeMismatch. Non-numeric text reports "is not a number". A value beyond double range and one beyond int32 range both report kErrOverflow with the 32-bit message. Reading stops once count numbers are collected, and the line and number positions in messages are correct.